Today the fetch helpers only return the answer decoded as text in a named charset, and every request goes out with the network stack's own User-Agent. Callers that need a body's raw bytes, or that must identify themselves with a particular User-Agent, have no way to do either.

At present the header offers FetchUrlText in two forms. Both run the shared fetch under the FetchSettings limits (timeout, body size cap, redirect count) and decode the body through DecodeResponseBytes. A caller that wants the bytes untouched cannot get them, and one that wants to set the User-Agent has no field for it. So I'm adding a userAgent field to FetchSettings. When it is empty nothing changes and the stack's own header goes out. When it is set, fetchBody sets that header on each request it builds, which should cover every redirect hop as well. I keep it empty by default so the program's behaviour stays exactly as before.

For the bytes I'm declaring FetchUrlBytes, which returns std::optional<QByteArray> and takes only settings. It has no one-argument form, and I'm not going to add a bytes path through the text function. Any failure gives nullopt, and the implementation catches exceptions the same way FetchUrlText does. I need optional here because an empty body is a real answer and must not be confused with a failure, whereas FetchUrlText simply returns empty text in that case.

Tests need the test HTTP server to expose the headers of the last request it received. The tests should check three things. A set userAgent arrives at the server as sent. An empty one leaves the stack default in place. FetchUrlBytes returns the body unchanged, returns an engaged empty value for an empty body, and returns nullopt when the connection is refused or a limit is hit.